When a regulator or autotune toggle fails, the window's button stays in the new position even though nothing actually changed. The button should go back to its previous state on failure, so the UI does not show a regulator or autotune as on when it is off, or the reverse.

The TSurfaces interface currently tells the window only about the start and end of generic operations, through OperationStarted and OperationFinished, the second of which carries an interrupted flag. Nothing reports how a regulator switch or an autotune switch turned out. So a window that flips its button as soon as the user clicks cannot learn that the switch failed, and the button ends up out of sync. Reusing OperationFinished is tempting, but it names no regulator and no target state, so the window could not tell which button to restore or which way.

I am adding two virtual hooks with empty default bodies, RegulatorSwitched and AutotuneSwitched. Each takes the RegulatorRef, the requested on state and a succeeded flag. The empty defaults mean headless surfaces and other implementations need no changes. The code that performs the switches probably needs to call these hooks on both success and failure, and the window has to override them to restore the button. Whether that call goes through RunOnUiAndWait is something I still need to check. A test should force a switch to fail and assert that the hook fires with succeeded false, the right regulator and the requested state. It should also check that a successful switch reports succeeded true.